The timbre, rhythm and patch editor windows each carry their own copy of the same plumbing. Each builds its undo history, test notes and Edit menu, makes itself modal to its opener, disconnects its children in the destructor, activates on show and stops notes on hide. The copies drift apart and every new editor has to repeat them. The timbre editor also reaches straight into the patch editor's checkbox and timbre lists to decide synchronized writes. I want the shared behaviour in one place and the timbre editor freed from knowing the patch editor's widgets, with user-visible behaviour unchanged.

Today frmTimbre derives directly from QDialog and EditView. Its constructor creates history_ and notes_ and calls ModalToOpener. BuildUi makes a QMenuBar with an Edit menu from history_. The destructor disconnects every child from this, because QDialog's teardown hides the window, and a focused line edit then fires editingFinished into a half-destroyed object. showEvent queues Activate once the exec() loop is running, so a "Done" pressed during a module wait can still end exec(). hideEvent stops any test note. frmRhythm and frmPatch carry nearly identical copies: the same destructor comment, the same menu setup, the same name-field setup (MakeNameField plus LeaveUndoToWindow).

I'll lift all of that into a common EditorDialog base. It owns ctx_, u220_, history_, notes_ and MenuBar, does the modal setup, the destructor disconnect and the queued activation on show. It also stops notes on hide. Rhythm differs: it activates only on the first show, not every show. So the base takes an activation mode, and rhythm passes Activation::FirstShow. Its Open() becomes Activate(). The base also gives SetUpNameField, a name-typing burst through NameTyping() and a Filling() guard in place of the repeated UpdatingGuard(Updating, updatingDepth_). The base probably also resets the name burst on editingFinished, since the timbre editor's own hook for that goes away; I still need to confirm it does. Putting each editor's classes into quorvane::ui drops the long qualifications and the using lines.

For the timbre editor, the coupling to frmPatch is the odd part. Sync reads patch_.SyncPartCheck and patch_.TimbreNumberCombo[p]->currentIndex() directly. Rather than pass the whole patch editor through, I'll give frmTimbre a small TimbreSync value with two std::functions, on and timbreOf. Either may be empty: an empty on means off, an empty timbreOf reads as -1. Sync keeps its semantics. The edited part always gets written, and in sync mode a second time by the loop. Other parts get written only when the edited part's timbre is >= 0 and matches theirs. The writes to the other parts run under Filling(), as before under the updating guard. frmPatch has to build this TimbreSync when it creates the timbre editor, capturing its checkbox and its combos. Null combos there must map to -1.

The generic ShowEdit, which unpacked an EditValue variant, splits into ShowName and ShowIndex overrides, probably dispatched by the base. Each still ignores targets whose index is not gintPartNo, so a part written along by a synchronized edit doesn't disturb the controls. ShowIndex still refreshes the tone name when media or number changes.

Edge cases to keep: Activate must still set the guard before the first read, so an edit typed while the module answers isn't written to the new part. PartChannel still guards the part range 1..6 and loaded patch data. Destruction order matters too. The base's disconnect runs in the base destructor after the derived part is gone, which should be fine because the derived class adds nothing of its own that needs the disconnect earlier. I'll check that the hidden-during-destruction editingFinished lands nowhere.

Tests should pin down a few things. Synchronized writes go to exactly the matching parts, and to only the edited part when sync is off or timbreOf is empty. A part whose timbre shows none (-1) matches nothing. Undo replays reach the controls only for the shown part. Rhythm reads its values once across repeated showings, while timbre re-reads on every showing. Hiding either window stops a sounding test note.